nimbo-cli has no way to report its own version. Running it with `--version` is rejected as an unknown option, so users and scripts cannot easily tell which build they have. It should accept `--version` without requiring `--user` or a command, and the usage text should mention it.

Right now `CliArguments::Parse` walks argv, recognises `--help`/`-h`, `--host`, `--user` and a few others, and throws `UsageError` for anything else, so `--version` fails with "unknown option". After the loop, only `help` short-circuits the required-argument checks; everything else must supply `--user` and presumably a command. I want `--version` to behave like `--help`: set a boolean on the arguments and return early, so `nimbo-cli --version` works alone. Reusing the `help` flag would not work, because the caller has to tell the two apart to print different output.

The struct needs a new `version` field defaulting to false. The caller (probably main) needs a branch that prints the version string and exits successfully; where that string comes from still needs a look. I also add a second synopsis line to `Usage()` covering `--help | --version`. Tests should check that `--version` parses without `--user`, sets `version` but not `help`, and that an unknown option still throws.